Layout converts each item's CP1252 bytes into a freshly allocated QString every time it lays out text, and it measures line prefixes from scratch. I want the converter to be able to write into an existing string and reuse its storage, so repeated layout stops churning allocations while the text stays the same.

Today FromCp1252 returns a new QString, and ItemText simply wraps it, so every relayout pass builds a new string per item. I am adding AssignCp1252(QString&, std::string_view), which reuses the target's buffer when it is large enough. ItemText then becomes a thin wrapper over a new AssignItemText, so callers that keep a string between passes can reuse it. I keep FromCp1252 as the reference and define correctness against it.

The risk with reuse is stale text: if the target held a longer string and only the new bytes get overwritten, the size has to shrink, and a shorter-then-longer sequence has to grow cleanly. The test should run one QString through a long CP1252 text with curly quotes, then a two-byte text, then an empty one, then a longer one with 0x80. After each step the string should equal FromCp1252 of the same bytes and have exactly one UTF-16 unit per byte.